Closing the console window, logging off or shutting down currently ends the program at once, even in the middle of writing the recorder, and the end hook that saves the simulated recorder's files never runs. The aim is for these events to be held as far as the system allows, just as Ctrl+C and Ctrl+Break already are: the recorder step gets to finish, or the end hook runs on the program's own thread. A real window close is hard to trigger from a check, so the probe program also needs a way to deliver that close the way the system does. Then the timing and the outcome can be checked.

At present the probe program has a guard check and a mode that holds a denied mutex until standard input ends. Nothing in it exercises what happens when the console closes. The host's handler, `OnControl`, returns FALSE straight away for close, logoff and shutdown. The system then ends the process. The host is being changed to hold those events: the handler sleeps to keep the system waiting while the program's own thread ends the process, and it wakes a kept request with an end hook. For a check to reach that handler, it is exposed as `WindowsConsoleControl`.

I can't reliably close a real console window from a test. Instead I'll add a mode to the probe that reproduces what the system does. It calls `WindowsConsoleControl(CTRL_CLOSE_EVENT)` on a thread of its own and calls `ExitProcess(99)` once the handler returns. So exit code 99 means the system ended the program, not the program's own thread. The main thread plays a step lasting a given number of milliseconds, either inside the hold (`WindowsHoldEndingSignals`/`WindowsReleaseEndingSignals`) or as a plain wait. It calls `WindowsActOnEndingRequest` every 10 ms as a check point. An optional end hook writes a marker file with how long after the start it ran and whether the step had finished. The arguments are write or wait, the step length parsed with `strtoul` (hence `<cstdlib>`), hook or not, and the marker path, so the mode requires `argc > 5`.

The interesting cases are about time. A short write step should finish, print "step done", and then end the program on release. "The program went on" should probably never appear. A write step longer than the handler's wait, with a hook, should see the hook run at a later check point, with the marker saying "not done". Without a hook, the system's end should win, giving exit code 99. In wait mode with a hook, the kept request should end the program at the next check point, shortly after the event. `gStepDone` is set before the release, so the marker tells these cases apart. If the marker can't be opened, the hook just returns.

A test should pin down, for each combination, the exit code, which lines were printed, and the marker's content. It should assert timings only loosely, since the system's wait is about 5 s, not exact.